The file picker and the meet-selection window each carry their own drive, folder and path browsing, so the two can drift apart in how they list folders and track the current one. I want one shared browsing behaviour behind both, with the file picker keeping its filtering, its remembered drive and folder, and its confirm/cancel results.

Today frmFile is a plain QWidget that owns everything itself. It holds the drive combo, the directory and file lists, the path label, and the confirm and cancel buttons. It stores the current folder in m_folder, exposes openFolder and currentFolder, and overrides closeEvent. The meet-selection window needs the same drive, folder and path widgets. So I want the generic parts to live in a common picker frame that frmFile derives from. Only the picker-specific pieces stay here: the private constructor, apri with its pattern and remembered-location steps, and the two click handlers.

Callers and tests probably still reach cboDrive, cboDirectory, cboFile, lblPercorso, cmdConferma, cmdAnnulla, openFolder and currentFolder through frmFile. So the base has to keep those exact names and stay publicly reachable. That is why I derive from it rather than wrapping it in a member. The close handling moves into the base too. I still need to check that closing the window still counts as a cancel and leaves fileScelto empty. Tests should pin down several things. Only files matching filtroFile are listed. The remembered drive and folder are restored. Confirm returns the chosen path. Both cancel and closing the window return "".